Screen reader users run into three problems in game windows. First, when the game disables a button that has keyboard focus, the focus jumps elsewhere. The screen reader then announces some unrelated control, so the player loses their place. Second, text boxes are not linked to the label in front of them, so they are announced without a name. Frame captions are also attached to the wrong control. Third, when focus is lost, it should land on the default (spin) button, where Space spins as the quick help says, rather than on whatever comes first in tab order.

Today BuildControl and Mirror disable every control the game disables through wxWidgets, which makes the GTK widget insensitive. Mirror then has to move the focus away if the disabled control had it. That move is what the screen reader hears, and buttons are the common case: the game disables the spin button while a spin runs. For buttons I want the focus to stay put while the button still reads as disabled. The companion GTK helpers make this possible. SetUnavailable keeps the button sensitive, dims it through a CSS class, and strips the sensitive and enabled states from its accessible object. So in both BuildControl and Mirror, a button goes through gtk::SetUnavailable and every other kind keeps the existing Disable/Enable path. In Mirror the button branch must still update entry.shownEnabled, or the change would be applied again on every pass.

Since the button stays live, something must stop it from clicking. The key handler in the toolkit drops Space and Enter on an unavailable focused button. The Enter-to-default path no longer checks IsEnabled, because a disabled default button is still widget-enabled. That suggests ClickButton itself refuses while the game has the button disabled, which I still need to confirm. Mouse clicks on an unavailable button also need a look.

For labels I am adding TieLabels and calling it after ApplyTabOrder in the constructor. It relies on the layout convention that a label sits just before the text box it names. So it only ties a Label to a TextBox when they are adjacent in the controls list, with i > 0 guarding the first entry. For every Frame it unties the caption, because a frame's caption names the frame, not a nearby control. TieLabel ignores widgets that are not GTK labels, so unusual natives are harmless.

In FocusFirstIfLost, the loop now takes defaultButton as soon as it passes the existing checks (shown, enabled, takes focus, tabIndex >= 0). Otherwise it keeps the lowest tabIndex. An unavailable default button still counts as enabled here, which is what I want. Tests should pin down four things: focus stays on a button the game disables; Space and Enter on it do nothing; a label-then-textbox pair is tied but a non-adjacent one is not; and lost focus goes to the default button ahead of a lower tabIndex.